The rounding helper in the game-state header is called ToScreen, yet it is also used for sprite numbers and for the flash, warning-pulse and blend-intensity levels. The name misleads readers about what it does. Rename it everywhere so it says how it rounds, and fix the header comments to match.

Today ToScreen simply returns std::lrint of a double cast to int32_t. Under the default rounding mode that gives the nearest integer with halves to even. Its callers go well beyond screen coordinates. The rock sprite number comes from frame + 2, game.flash is decayed by dividing by 1.2, WarningPulse computes a cosine-based level, and the score popup's blend alpha is 255 − 40·frame. All of these go through it, so a reader sees "screen" where a level or sprite index is meant. I'm naming it RoundHalfToEven, which describes the behaviour rather than one use. Keeping ToScreen as a wrapper, or adding a second alias for levels, would just give the same operation two names.

The body stays exactly as it is. This is a pure rename, so behaviour must not shift. Every call site changes with it: the field object update code, the frame loop, the benchmark replay, the starfield drawing and the test helper PutOnShip. The file header comment should also mention levels. The existing tests should pass unchanged. A useful extra check would pin down that 0.5 and 2.5 round to 0 and 2, and 1.5 rounds to 2.